Auto fill on a bill sets the isEnabled flag on its parameter rows by assigning a Boolean. Some tables have no Boolean type and store that column as a number, 1 or 0. On those tables the flag is written wrongly, so parameter rows are not marked enabled or disabled. The flag must be written correctly for both column types.

In TFBILL::OnAutoFill, every parameter row has its isEnabled field reset with setValue(false). After the run, each code in the used list is located by CNAME, and its isEnabled is set with setValue(true) along with ProcVKI. Both writes assume the column is Boolean. Where the table stores the flag as a number, a bool value probably does not convert cleanly, so enabled rows may never read back as enabled. I'll add a small helper in the anonymous namespace. It checks the field's dataType(): if it is vk::FieldType::Boolean it stores the bool, and otherwise it stores 1 or 0. Both call sites will use it. I prefer this to changing the schema or always writing an integer, because a Boolean column should still get a real bool.

The other writes stay as they are: FValue, ProcVKI and KeyValue are not flags. Tests should check that after a run, on a table with a numeric flag column, the used codes read back as enabled and the rest as disabled. The existing auto-fill expectations need another look. The panel-cut figures, and which message boxes appear, may change now that the flags actually take effect.